Extracting a client patch or a launcher package gives files whatever permission bits the archive records, ignoring the user's creation mask (umask). An archive entry stored as 0666 or 0777 therefore ends up writable by group and others. This differs from what tar does for an ordinary user. Extracted files should get the recorded bits filtered through the current creation mask: executables stay executable, and nothing becomes writable by others unless the mask allows it. This must hold both when a patch replaces an existing file and when a package creates new files.

Today `WriteEntry` creates the output file and then, if the entry is not a link and carries Unix bits whose low nine bits are non-zero, calls `fchmod` with `*entry.UnixMode & 0777`. That step drops set-user-id and similar bits, but `fchmod` does not consult the umask the way `open()` does. A 0666 or 0777 entry therefore ends up group- and world-writable no matter what the user's mask says. Entries without Unix bits, such as those written by MS-DOS tools, skip the `fchmod` entirely. Their permissions come from the create call, which probably already goes through the mask, so only the explicit-bits path needs fixing.

The fix is to pass the mode through the mask before the `fchmod`. I'll keep this in a small `CreationMask` helper in its own platform header. `Current()` returns the process's mask, and `Apply(bits, mask)` keeps only the permission bits and removes the masked ones. That way 04775 under 022 becomes 0755, with the set-user-id bit still gone. Reading the umask usually means setting it and setting it back, which is awkward and not something to repeat per file. So `Extract` will read it once, before the entry loop, and pass it to `WriteEntry` as a new `mask` parameter. Both callers need it: the CreateOnly path that writes straight to the final name, and the replace path that writes a temp file and renames it. I considered skipping the `fchmod` and passing the bits to the create call instead. I rejected that because the create mode only applies when the file is new and cannot be relied on to set exact bits. An explicit `fchmod` with pre-masked bits gives the same result on both paths.

Some behaviour stays as it is: links are still not chmodded, and entries whose permission bits are all zero are still left alone. The comment above `WriteEntry` should say the bits are taken less the mask, and the comment at the `fchmod` should explain why the mask has to be applied by hand.

The test should run a table of masks and modes under a scoped umask and check the exact resulting bits for both the client-patch extraction and the fresh launcher extraction. Cases should cover 022 with 0666, 0777, 0640 and 0444; 04775 losing its special bit; 077, 002, 0, and 027 masks; and entries with no Unix bits under 022 and 077. The existing file should start at 0600, so the test proves that replacing a file sets its mode from the entry rather than keeping the old one.